A message whose LEDs fit the screen exactly is still shown as cut, with the mark and a "rest is cut" note, because space for the cut mark is reserved even when nothing is cut. A message that fits should be previewed whole. When a cut is really needed, the mark must still fit.

Today `previewMessage` sets `shownBytes` to the smallest of three values: the message width, `MessageBank::RowBytes`, and `previewBytesFitting(maxImageWidth)`. The existing test suggests why the bug happens. A 3-byte message only counted as "fits exactly" when the screen had an extra `CutMark::Width`, so `previewBytesFitting` probably always holds back room for the cut mark. That means a message that would fill the screen exactly loses its last byte and is reported as cut.

I don't want to change `previewBytesFitting` itself, because the cut case still needs that reserve so the mark can be drawn. Instead I check the whole case first. I take the width capped at `RowBytes`. If that cap left it unchanged, and `DotGap + whole * BytePixels` is within `maxImageWidth`, I show everything. In every other case I fall back to the reserving calculation. A message wider than `RowBytes` always counts as cut, as it does now. In the test, a 3-byte message should fit in exactly `DotGap + 3 * oneByte`. A 4-byte message in that same space should show 2 bytes with the cut text, because the mark then takes the room of the third byte.